The editor's panels (arrow palette, car-port panel, spray-shop panel, hint panel), its three level text boxes (name, subtitle, note) and the rating selector are built when the game creates its widgets. Afterwards nothing in Game can reach them. The editor's commands need to fill these widgets and read the player's edits back. Tests also need to set a hint's minutes or reorder the palette directly. Game should keep hold of each of these widgets for its lifetime and forget them on shutdown.

Right now createWidgets calls newWidgetIn for the arrow palette, car-port panel, spray-shop panel, hint panel and rating selector and throws the returned pointer away. The three edit boxes live only in a local array, and that array is used just to link each box's nextField and previousField in a ring. The GUI tree owns all of them, so Game has no path back. Searching the tree by host each time would be clumsy and fragile. Simply keeping the pointer that newWidgetIn already returns costs nothing. The colour cycler and the previews are already kept as plain pointer members, so this follows the same pattern.

In the header I add forward-declared member pointers that default to nullptr, plus an array of three for the text boxes. In createWidgets I assign each result, and inside the existing loop I copy each box into levelTextBoxes[i]. The ticker stays unkept. shutdown must clear every new pointer next to colourCycler and the previews, so that a restarted session never sees a widget that was freed with the old tree. Tests should drive the commands through these handles. One should edit the hint minutes and check the level stores them. One should swap two palette pieces and check the placed arrow and its hint follow by kind. One should open a car port's panel and confirm the edited copy is taken.